Our asynchronous socket only carries plain TCP, so the mail client cannot reach servers that require TLS. That covers both servers that want TLS from the first byte and servers that upgrade an open connection. We need an existing connected socket to be able to switch to TLS, with no change for the code that reads and writes it. That includes peeking and waiting for readiness. When the TLS handshake fails, the user should get a reason they can act on, such as a refused certificate. The send job should then report that reason instead of failing silently.

Right now `TAsyncSocket::Send` calls `::send` with `MSG_NOSIGNAL` and maps a negative result through `Fail(errno)`. `Recv` calls `::recv`, using `MSG_PEEK` when asked, then re-arms the read notifier before returning. `Close` drops the notifiers and resets the handle and state. Nothing sits between the callers and the raw descriptor, so there is no place where TLS could go.

I want the TLS channel owned by the socket, from the moment it is started until the socket closes. `Send` and `Recv` hand off to it when it exists. That keeps every caller unchanged, including the peek path the SMTP reply reader probably depends on. I will not wrap the socket in a separate stream type, because the callers already know how to wait on this object.

There is one catch. Under TLS, a would-block read can actually need the socket to become writable, and the reverse can happen too. So the socket needs a way to tell the caller which poll events to wait for. For a plain socket that is the caller's own default; under TLS it is whatever the channel asks for. The handshake is stepwise for the same reason: 1 means done, 0 means wait, -1 means failed.

Each handshake step reads from the socket, just as `Recv` does. So I re-arm the read notifier after every step, or the server's next flight will never wake a wait that is sleeping in the event loop. Starting TLS only makes sense on a connected socket with a valid handle, and anything else returns false. When there is no channel, the problem query answers `Failed`, with a detail saying the connection closed during the handshake. On close, I shut TLS down and drop the channel before giving up the handle.

I also need the socket's own IPv4 address as dotted text. It should be empty when the socket has no handle, when `getsockname` fails, or when the address is unspecified. This is probably for the client's greeting.

Tests need the scripted server to run a real server-side handshake mid-script, and to play a certificate the client refuses. They should pin down several things. Plain text must flow both ways after the upgrade, including when the server sends records in chunks. A refused certificate must surface as a problem with a reason. Pipelined messages must keep the job's counts and log lines in step.